The window draws everything in a fixed 13-pixel misc-fixed core font. That looks dated, ignores the screen's resolution, and cannot show text beyond ISO 8859-1 cleanly. The window should use an antialiased sans font that scales with the display's DPI and keep lists monospaced. Users who want the old look should still be able to put the whole window in a single core font.

Today the common resources set *fontList to the misc-fixed medium ISO 8859-1 core font, with the bold cut for XmPushButton. The comment there explains why it is a single font and not a font set: a font set drops or cuts the umlauts in UTF-8 and C locales. I want to move to a render table with two Xft renditions. "sans" is DejaVu Sans at 9 points and serves as the default. "mono" is DejaVu Sans Mono and goes to XmList so that list columns stay aligned. Giving the size in points lets Xft.dpi, or else the screen's resolution, scale it. I drop the bold push-button font rather than keep a second core-font line next to the render table.

Xft reads UTF-8, while the program's texts are ISO 8859-1. So every XmString has to go through a conversion keyed on the font kind. That means makeString and stringOf convert, file names take the raw path, and resource-line strings need a converter. A Kelvora.coreFont override rewrites every renderTable line into that core font for anyone who wants the old look. I keep the single-font warning in the comment, because it still applies there. Tests should pin the choice of text form for Xft, a single font and a font set, and the Latin-1/UTF-8 round trip including characters that cannot be converted. The benchmark should time start-up both ways.